When FLAC is chosen as the rip format, the target file names that get filled in after applying a lookup answer still end in ".mp3" or ".wav". The naming rule only knows two extensions, because it is told with a yes/no whether the output is MP3. A FLAC rip should produce targets such as "01 - First Album - Some Band - Intro.flac". Without that, FLAC output is mislabelled, or the user has to rename every track by hand. The numbering, the piece order and the dropping of forbidden characters should stay exactly as they are now.

Today TargetNameRule::ComposeTargetPath takes a folder, the default track label (such as "Piste 03"), album, artist and title, plus a boolean that picks ".mp3" when true and ".wav" when false. The name itself is the track number followed by album, artist and title, with empty pieces skipped. If no piece is left, the default label is used instead. Forbidden characters are stripped from the file name while the tags keep them, and blanks are not trimmed. A separator is added when the folder does not already end with one. The boolean is what shuts FLAC out: a two-way flag cannot name a third format.

I could add a second flag or an enum for the format, but every new format would then need a new parameter or a new case inside the naming rule. It is simpler to have the caller pass the extension string itself, leading dot included, and let ComposeTargetPath append it unchanged. The naming rule stays ignorant of formats. The caller, which already knows whether MP3, WAV or FLAC is selected, works out the extension once. This means every caller that now passes true or false has to be changed to pass ".mp3", ".wav" or ".flac". A stray boolean might still compile if it converts into the string type, so I will go through each call site by hand rather than rely on the compiler.

Edge cases: the extension must still go on after forbidden characters are removed, so "???" as a title still falls back to "02 - Piste 02.wav". A blank album " " must still give "01 -   - x.mp3". A folder with no trailing slash still needs the separator.

In the naming-rule tests I will swap true for ".mp3" and false for ".wav" with the expected paths unchanged. That shows the refactor keeps current behaviour. I will add one ".flac" case using a folder with no trailing slash and an empty artist, expecting "/m/04 - Live - Intro.flac". At the window level, a test should click FlacRipp, trigger the lookup timer and apply. It should then check that all three targets end in ".flac" and that the first is "01 - First Album - Some Band - Intro.flac". That shows the FLAC choice really reaches the naming rule.